Fetching an impedance (EIS) job result currently rejects only a payload that holds fewer bytes than its header declares. Three other kinds of result come back as if nothing were wrong. One is a payload longer than declared, which carries rows or waves its header never mentions. Another is a payload whose row count had to be guessed because `number_of_rows` is missing or 0 in an older-protocol payload with waves. The third is a payload whose wave sizes had to be cut. Each of these should be an error that says why, so callers never get data silently missing rows or waves or carrying extra ones.

Today `getJobResultData` wraps `fetchJobResultData` in the out-of-memory and conversion-error handlers, then passes any success to `heldAsDeclared`. That helper dynamic_casts the `DataSet` to `EisDataset`. A result that is not EIS, or that has no payload coverage, goes through unchanged. It returns `RESOURCE_CONTENT_INVALID` only when `heldBytes < declaredBytes`. So a payload of 170 or 176 bytes against a declared 160 passes, and the extra row or bytes go unreported.

The dataset now has to record two more facts in `PayloadCoverage`. `cutTo` is the bound the sizes were cut to, which means rows or waves were dropped, and it is 0 when nothing was cut. `rowsGuessed` says whether the rows were counted from an older-layout payload with waves, a layout where any count fits some wave size. Probably the code in `EisDataset` that fills these needs a look, to confirm it sets them where it cuts or guesses. Given those flags, the check becomes three refusals, in this order. First the rows were guessed, then the sizes were cut, and last held and declared bytes differ in either direction. Only after all three does the result go back.

I'm moving the check into `fetchJobResultData`, where the `EisDataset` is built, rather than keeping it in `getJobResultData` behind a dynamic_cast. At that point the type is known, so the cast is no longer needed and `heldAsDeclared` can take a `shared_ptr<EisDataset>`. The protocol version is also right there, and the guessed-rows message names it. The call still sits inside `outOfMemoryAsError` and `withPlainConversionErrors`, because `getJobResultData` still wraps `fetchJobResultData`. `getJobResultData` then shrinks to that one wrapped call. A result with no coverage still passes as before.

The order of the checks matters for the reason given. A guessed row count makes the byte comparison meaningless, and a cut is more specific than a bare byte mismatch, so those two are reported first. Each message should carry its numbers: the version for guessed rows; the cut bound and held bytes for a cut; held and declared bytes for a mismatch. Turning "held less" into "held differently" also catches payloads that are longer by a partial row, as well as by a whole row.

Tests have to follow. Coverage cases that expected no error for a payload longer than declared should now expect the pair of held and declared bytes, as with 170 against 160. Add a case with one full extra row, 176 against 160. The row-count cases that give `number_of_rows` as 2 must shrink their payload to 32 bytes, or the new exact check will reject them. The cases where the count is absent or given as text keep 48 bytes and 3 rows. A new parameterised test should feed headers that force guessed rows and cut waves, then assert each comes back as an error whose text gives the expected reason.